The source files do not follow one consistent layout. Pointer and reference markers sit against the type in some places and against the name in others. Several switch cases and enum members are crammed onto single lines, and loop bodies share a line with their loop header. The wanted outcome is one uniform layout across the code and tests, with no change in behaviour, so that diffs and reviews stay clean.

In this file, GroupOfControl's lookup lambda writes `const auto& g` and `const char* t`, and ShownText takes `const GroupInfo& g`. So the markers bind to the type here, while other places in the project probably bind them to the name. ShownText's switch has each Display case and its return on one line. That reads compactly, but it does not match the per-line case style I want everywhere. The neighbouring files, the parameter constants, the OpParam enum and ParamMax, and the tests, have the same mix. They also have uneven spacing before trailing comments and one-line for-loop bodies.

I am applying one mechanical formatting convention rather than hand-editing. The rules are: attach `&` and `*` to the name, put each case label on its own line with its return indented beneath, put each enum member on its own line, and align trailing comments with one space. Hand edits would drift again. Nothing semantic may change. Every Display case must still return the same text, and Frequency and the fallthrough after the switch must still yield nullopt. The existing tests for BreakPointText, DetuneText, CurveName and the Form2 value chart should pass with only their layout changed. No new test is needed beyond confirming that the build and the suite stay green.